A batch run of a calculator today always uses the calculator's default units. It also leaves every row of its result tables unchosen. The interactive window lets a user pick units and rows, so a batch run cannot reproduce what the window computes. Batch runs should accept a unit choice and the rows to choose in each result table, named by their first cells.

Today runBatch opens the form inside runHandling and applies the settings in order, each through setControl. It then runs calculator.calculate and gathers the non-input fields as results. There is no way to tell the form the units, and no way to choose rows in its result tables. I will add two trailing parameters, a units::Choice and a list of table names paired with first-cell names. Both default to empty, so existing callers keep compiling and behave as before. The units go in right after openForm and inside the same runHandling. I call form.setUnits only when calculator.units is not empty, because a calculator with no unit choice has nothing to set. Setting the units before the controls means the settings and the computation both see them.

Choosing has to come after calculate, because the tables only exist once the computation has run. For each table I look up form.table and collect the indices of rows whose front().text matches each name. I then pass the indices to form.choose inside runHandling, so a handler fault is caught the same way other faults are. A name that matches nothing is simply skipped. A name that matches several rows picks all of them. The header comment needs to describe the new behaviour, and the batch callers that parse these options probably need a look. A test should check that the units reach a calculator that has units. It should also check that named rows get chosen, including names that match nothing or match more than once, and that a run with no units or chosen rows behaves as it does now.